In the select-files dialog, pressing Enter is supposed to belong to the file view (which opens a folder) and to the name field (which applies its own rule), never to the OK or Cancel buttons. In practice, once the dialog is shown, Enter can still fire OK and accept the dialog, skipping the name field's handling. OK and Cancel should keep their look and position at the bottom right. Enter should reach only the view and the name field, so typing a name and pressing Enter never accepts the dialog on the spot.

The constructor builds OK and Cancel through a QDialogButtonBox. It sets the OK label to okText, then walks the box's buttons and calls setAutoDefault(false) and setDefault(false) on each. accepted and rejected are wired to accept and reject. The intent, stated in the comment, is that no button takes Enter. But a button box makes its accept button the dialog's default when it is shown, and that happens after my constructor-time clearing. From then on the dialog can route an Enter that a child does not consume to OK. The name field emits returnPressed for OnNameEntered and probably still lets the key reach the dialog, so OK fires as well.

I could clear the default again in showEvent, but that races with the box's own logic and is fragile. It is simpler to drop the button box. I will create OK and Cancel as plain QPushButtons, with Cancel labelled tr("Cancel"), and turn off autoDefault and default on both. I connect clicked to accept and reject and place the buttons in a QHBoxLayout with a leading stretch, which the main layout adds with addLayout. That keeps the buttons right-aligned. The order becomes OK then Cancel on every platform, since nothing applies a platform button order any more. The QDialogButtonBox include goes. ok_ stays a QPushButton, so other code that uses it probably still works, but that needs a look.

The tests should pin down that Enter in the name field goes only to OnNameEntered and does not accept the dialog. The typing helper now takes a QLineEdit and selects all before typing, so typed text replaces what is already in the field, the way a user would. Tests that relied on appending need a check.